Clicking a field's caption on the edit strip does nothing today. It should move the focus to that field's list or text box, the way a label click usually does. Enter pressed on the strip itself should step to the next field, as it does inside the fields.

Each field in the strip has a raised QLabel caption above its control. The caption never reacts to the mouse. Show already picks the focus target by asking the strip whether the field is a list, then choosing List or TextBox. I want that choice in one place, FieldControl, so Show and the caption click use the same rule. I install the strip as an event filter on every caption. When a MouseButtonPress arrives, I look the caption up in m_captions, focus that field's control and swallow the event. The control is focused only when it is visible, enabled and accepts focus, because a hidden or disabled field must not take focus from a caption click. I also add a Caption accessor so tests can reach the labels.

Key presses that land on the strip itself go through EnterToNextField, and otherwise fall back to QWidget. The grid side is probably related: a click on a grid heading becomes a click on row 0. Tests should cover three things. A caption press focuses a text box or a list, depending on the field. A caption over a hidden or disabled field leaves the focus where it was. Enter on the strip steps to the next field.